Two things go wrong in the live mixer. If an app is muted in another mixer, such as pavucontrol or wpctl, its tap delivers only silence, and the engine soon decides that capture was refused. It then stops working for every app. Silence is not a refusal, so the engine should keep running and only a refused operation should count. Separately, players in their own pid namespaces, as Flatpak runs them, all report pid 1. They should each get their own row that can be muted or turned up alone. A remembered output of "" should also mean the system default.

Today the permission verdict comes from silence. The engine unit test plays an app at level 0.0. After 7.5 seconds the state is still unknown, and by 9 seconds it becomes likelyDenied, every session is torn down and rows say needsPermission. That is wrong whenever a stream is muted inside itself: pavucontrol or wpctl muting the stream node makes our tap read zeros even though capture works fine. The verdict should instead rest on what the audio system actually refuses, such as -EACCES or -EPERM from creating an aggregate or a tap. A failure like -5 is not a refusal and should only show up as a start error.

The pid problem sits in how the graph is read. Each stream says which process it belongs to through application.process.id, and inside a pid namespace that is 1 for every player, so they probably all fold into one row. For native clients the server vouches for pipewire.sec.pid, which is the host pid. I want to trust it, but only after checking that the process at that pid really runs the binary the client names. That is why GraphMirror gets a second callback that verifies pid and binary, next to the existing one that checks whether a pid runs. Pulse clients cannot be handled this way. Their sec pid is pipewire-pulse's own, so nothing names their host pid, and they need an identity taken from their client instead. The GraphMirror test for a pulse client is renamed and rewritten to say that a pulse client is the pid it claims, not the bridge the server vouches for.

The obvious shortcuts don't work. Lengthening the silence window only delays the same false verdict, because a muted stream stays silent indefinitely. Trusting sec.pid everywhere would merge every pulse app into pipewire-pulse. Both fixes have to land in the engine and the graph mirror, with unit tests for each.

For the live test of muting, I need the stream node of a paplay process. I'll add a streamNodes helper that walks session.dump(). It maps client ids to their claimed application.process.id, which may be a string or a number, so both must parse. It then collects the Stream/Output/Audio nodes whose client.id maps to the given pid. After wpctl set-mute, the speakers must go quiet. Then I start the engine and wait 15 seconds, well past the old verdict point. Permission must still be unknown and the row must stay in starting status. A tone app whose settings file remembers outputDeviceUID "" then has to be tapped. Setting its volume to 0.5 should show as 0.25 on the meter, and permission must not become likelyDenied.

For namespaces, I'll wrap each player in unshare --pid --fork --mount-proc --kill-child. There are two native tones at 440 and 660 Hz and two paplay players at 550 and 770 Hz. I wait for four tapped rows named brindell-tone or paplay. For every row I check three things: pid is not 1, memberPIDs has one entry, and isHostPID holds exactly for the native ones. Then I mute each row in turn and check that exactly one tone drops below 0.01 while three stay near 0.5, unmuting in between. Finally I set volume 0.5 on one pulse row and check that only that tone falls to 0.25.

Edge cases I need elsewhere: a refusal inside the grace period after a wake must still be discarded, and a refused rebuild of a running session, such as setOutput hitting EPERM on createTap, is a verdict too. The ctl stress test should confirm that two instances of one application still share a row, so the per-namespace split does not break normal grouping.